The Make Directory dialog is vague when a folder name is rejected. It shows one catch-all line, "A folder name cannot contain \ : * ? " < > | or end in ".".", whatever the actual fault is. Users then have to scan the whole list to find their mistake. The dialog should name the specific forbidden character that was typed, or say plainly that the name ends in a full stop.

Today TMakeDirForm::LabeledEdit_CreateDirNameChange calls PermitFileName as a single yes/no check after ZumoNameFault. On failure it shows the Dialogs/NameNotPermitted default, so a forbidden character and a trailing dot give the same message. I'll insert a step before the PermitFileName call that asks ForbiddenFileNameChar for the offending character. If that returns a non-null QChar, the label gets a new NameCharacter string, "A folder name cannot contain "%s".", filled in through IniResourceFormat. After that, PermitFileName only has the trailing dot left to catch, so its branch maps to a new NameEndsInDot string. I'm keeping PermitFileName as the authority rather than hand-checking endsWith('.'). That way, if it has rules beyond these, they still block the name, although they would then be reported as a dot problem, which I should confirm. NameNotPermitted leaves the defaults table, and its size goes from 67 to 68 because one entry leaves and two arrive. Any translated ini files that still carry the old key probably need a look.

The tests should pin the exact text for "a:b" and for "trailing.". They should also cover "a?b<c", where only the first bad character, "?", is named.